Each side of a connection, read and write, carries a state held as bare numbers: 0 for active, 1 for suspended by the owner, 2 for resumed and waiting for the next mux pass. These literals are compared and assigned in many places across the read and write code. The stop check in the dispatch spells out "this side has work and is not suspended" twice, once for each side. That makes the state machine hard to read and easy to get wrong when someone edits it. Behaviour should stay exactly as it is, but the states and the "side still wanted" test should each have a name.

Right now `read_state` and `write_state` use three magic values. `fwasync_conn_get` and `fwasync_conn_send` set 0 when new work arrives. The suspend functions set 1, and only when there is pending work (`req_len > 0` or `out_len > 0`). The resume functions refuse unless the state is 1, then set 2 and schedule a mux pass. `fwasync_do_mux_in` and `fwasync_do_mux_out` see 2, drop back to 0 and skip I/O for that pass. `fwasync_deliver_lines` stops handing lines to the owner once the read state is no longer 0. `fwasync_read_again` only loops while it is 0. `fwasync_should_stop` returns true when a side has work and its state is not 1, so a side that is active or freshly resumed still counts as wanted.

I'll give the three values shared names, ACTIVE, SUSPENDED and RESUMED, under one FWASYNC_SIDE_ prefix. Both sides use the same encoding, so one set of names fits both fields. I'll also add two predicates to the header next to `fwasync_should_stop`: `fwasync_read_wanted` and `fwasync_write_wanted`. They must keep the exact current meaning: `req_len > 0 && read_state != SUSPENDED`, and `out_len > 0 && write_state != SUSPENDED`. I won't tighten them to "== ACTIVE". A resumed side with work must still make the dispatch stop, so that the scheduled mux pass runs. The predicates take a const connection because they only read it.

Every comparison keeps its original sense. The delivery loop still breaks on "not ACTIVE". The read-again burst check still needs ACTIVE. The mux handlers still test for RESUMED and fall back to ACTIVE. I'm rewrapping `fwasync_read_again` only because the longer name pushes the line out; the terms and their order stay the same. The paused branch in `fwasync_should_stop` stays where it is, after the side checks.

Other places to cover: the write-side functions in the send code get the same renaming, and the header has to declare the predicates. I still need to decide where the enum or constants live. They probably belong in the header that defines `FwConn`, so both source files can see them. The predicate bodies need a home too, probably beside `fwasync_should_stop`. I should grep for any other literal use of `read_state` or `write_state`, for example in reset or teardown paths, so no bare 0, 1 or 2 is left behind. The constant values have to stay 0, 1 and 2. A zero-initialised connection then still starts ACTIVE, in case something relies on memset or calloc.

Tests should fix the behaviour rather than the names. Suspending with no pending work changes nothing. Resuming a side that is not suspended only logs and does not schedule. After suspend and resume, `fwasync_should_stop` returns true while work remains. The first mux pass after a resume does no I/O and returns the side to active. A suspended read with a request pending does not by itself make `fwasync_should_stop` stop.